A test helper reads a command's failure as "CODE: message". When a call that a test expects to fail succeeds instead, or when its failure reply lacks a code or a message, the helper can crash the test run rather than fail the one test. I want such a test to fail cleanly, saying whether the call succeeded or was refused and what it answered, so the test's own message still follows.

Right now failure_of runs EXPECT_EQ on the reply's kind and then parses the body regardless. It calls v->find("code")->as_string() with no check on what find returns. A succeeded call's body, such as "null", or a failure object missing "code" or "message", probably gives a null from find, and dereferencing it brings down the whole test binary. Even when nothing crashes, the "<not a failure>" text does not say whether the call succeeded or was refused.

I'll handle a reply that isn't an error first. I'll build a description that starts "the call succeeded: " for an ok reply and "the call was refused: " for any other kind, followed by the body. Then I'll call ADD_FAILURE with it and return the same text. No failure a test expects can equal that string, so the caller's EXPECT_EQ also fails and shows its own message. For an error reply, I'll keep the result of find for each key and check it for null before calling as_string, and also check that as_string gives a string. If anything is missing, I'll call ADD_FAILURE and return "<not a failure>" with the body. Existing callers keep the same signature and the same "CODE: message" form.